When an environment is followed in place, a run that records its own outputs into the catalog bumps the catalog stamp. The environment then reports that another writer moved its stamp. Only real saves by other writers should count as moves.

Today `rss_stamp_moved_by_others` checks the guard state first. It then reads the stamp through `catalog_stamp_of` and reports 1 whenever the stamp differs from `known`. Any write bumps the stamp, including a run's merge of its outputs, so an environment followed in place sees its own run's record as a foreign save. Other files now note merged stamps in the catalog and expose `qor_catalog_stamps_merged`. I want the same open catalog handle for reading the stamp and for asking about merges, so I drop `catalog_stamp_of` here. I open the catalog with `xlopen` as `QOR_CO_INPUT` and read both values through it.

If the open fails I return 0, treating it as no move, as the current code does when reading the stamp fails. I close the catalog whether or not the stamp moved. The merge exemption applies only when `followed_in_place` holds. Environments that are not followed keep the old behaviour. Tests should check that a stamp reached only through merges gives 0 for a followed environment and 1 for one that is not followed. A real save interleaved with merges should still give 1.